When a new project is created from a template's Python function, only the template's own module is checked and agreed to. Other Python files in the template folder, which that module may import, run without being asked about or checked for changes. The question should cover every Python file of the template, so that a changed or unasked-about helper cannot run unnoticed.

Right now `createProjectByScript` looks up the single file from `morrow::templateModuleFile`, reads it into an optional `ScriptText`, and asks `templateScriptAllowed` only about that text before handing it to `runTemplateScript`. Anything the module imports from the template folder is outside the question. A Yes kept for the module alone lets a helper run, and so does a Yes kept from before the helper changed. I want the template's script files gathered as a list, with the module first, and each one read. The question is asked once over all of them, and the same texts are passed on to run. That way what runs is exactly what the user saw. `templateScriptAllowed` and `runTemplateScript` need to take a list. The runner also has to serve template imports from those texts, and only where the library has no module of that name. It must also leave no template module behind for later scripts. Those parts still need a look.

The rule that an unreadable module is neither asked about nor run now depends on the first entry. So the list must start with the module, and an empty list means there is no module at all. The tests put each template in its own folder. They should check three things. A Yes kept for the module alone, or one kept before the helper changed, leads to a new question. A template file named like a library module (colorsys) does not replace the library module. And once the template has run, none of its modules stay loaded for later scripts.